When a statement fails partway through a transaction in the back office's database layer, the transaction keeps going. SQLite may already have rolled the transaction back on its own, so later writes then land outside any transaction and can be committed piecemeal. The same can happen when BEGIN, COMMIT or ROLLBACK itself fails and leaves a transaction open. Once any step inside a transaction fails, the whole transaction should fail and nothing more should be written. The next transaction should also start clean, so that data such as payments and stock-outs is never half-written or written twice.

Today a Statement only wraps the raw sqlite3_stmt and sets its own m_failed when sqlite3_step returns anything other than ROW or DONE. The Transaction runs BEGIN IMMEDIATE in its constructor and ROLLBACK in its destructor. commit() runs COMMIT and clears m_active before it knows whether COMMIT succeeded, so a failed COMMIT never gets the destructor's ROLLBACK. Nothing ties a statement's failure to the transaction it runs in. After SQLite aborts a transaction on certain errors, the connection falls back to autocommit, and every later step in the same unit of work commits by itself. Failure state that lives in each Statement is not enough here, because the statements are cached per database and shared.

So the state goes on the Database. Each Statement gets a reference to its Database, and Database declares Statement and Transaction as friends. It tracks m_inTransaction and m_transactionFailed. Once a step fails inside a transaction, every later step returns failure straight away without touching SQLite, and commit() refuses. commit() marks the transaction inactive only after COMMIT succeeds, so a failed COMMIT is still cleaned up by the destructor's ROLLBACK.

Transactions do not nest. Before BEGIN, and again after a BEGIN that failed, I roll back whatever is still open, using sqlite3_get_autocommit as the test. That covers a BEGIN that fails late but has begun anyway, and a leftover from an earlier failed ROLLBACK. The destructor clears the flags only if this transaction actually began, so a failed BEGIN cannot reset another transaction's state. Copying a Transaction is deleted, since a copy would end the transaction twice. Database::prepare has to pass *this to each Statement. Tests should check three things: a step that fails inside a transaction makes later steps and commit fail, a failed commit leaves nothing written, and a later transaction starts clean. A sale that runs across a back-office restart should record one payment and one stock-out.